When a march overflows, it throws its own error with fixed wording. That text always tells the user to enter a target point x1 nearer to the start, or more steps, and the full march also quotes the step's starting x. Every caller gets this same advice, whatever it is doing. The convergence study, and a calculation that may have run into a pole, probably need different words. The march should only report which step overflowed and keep its current state handling. The caller should decide what to tell the user, so each context can give advice that fits.

Today both `March` and `MarchToEnd` turn an overflow into a `Failure` of kind Overflow. The message is built on the spot with `std::to_string(i)`, and in `March` also with `ShortestText(xs[i - 1])`. Before throwing, `March` sets `filled` to `i` and restores x0, y1_0 and y2_0 to the failing step's start. `MarchToEnd` catches the step's `Failure` and throws a new one with just the step number. The wording is therefore fixed inside the march header. Every caller gets "enter a target point x1 nearer to the start, or more steps", even where that advice does not fit. The study, for example, loops over step counts and catches the `Failure` that `march_to_end` throws.

One option is to keep throwing and let callers catch the exception and rewrite the text. That means parsing or discarding a message only to replace it. It also keeps the exception as the channel for a plain, expected outcome. Reporting the step number as data is simpler. `March` records it in a new `failed_step` field of `MarchArrays` and returns. `MarchToEnd` returns the step as a `std::size_t`, and 0 means it finished. Steps are numbered from 1, since entry 0 holds the start and `filled` is set to `i` at a failure. So 0 is free to mean "no overflow". I still want to confirm that `i` in `MarchToEnd` also counts from 1. The internal catch of the step's own `Failure` stays in place. Only what happens after it changes. The comment about keeping x, a and b in registers still applies, because the handler still uses only `i` and the arrays.

The state on failure must stay exactly as before. That covers `filled`, the restored x0, y1_0 and y2_0, and the untouched x, y1 and y2 in `MarchToEnd`, because callers rely on them. `March` only writes `failed_step` when a step fails. It relies on the default of 0 in the struct, so I need to check that every caller builds a fresh `MarchArrays` per run or resets the field. The struct stays an aggregate, so existing brace initialisations with four values should still compile. The `<string>` include is no longer needed here.

Everything that called through `MarchFunction` or `MarchToEndFunction` must change. The `MarchToEndFunction` pointer type now returns `std::size_t`, so the method table entries follow. Each former catch site has to test the result and build its own message. `RunStudy` needs this, and the calculation probably does too; it can then mention the step, its x, or a pole as it sees fit.

Tests should pin down a few things. After an overflow, the completed entries and `filled` are kept, and `failed_step` equals the failing step. The restored start values are unchanged. `MarchToEnd` returns the same step number and leaves its in/out values alone. On success it returns 0 with results bit for bit equal to `March`'s last entry. The user-facing overflow messages from the calculation and from the study should also be checked for their new wording.